TDoubleProjection carries a static RoundsSurely that only forwards to the free RoundsSurely in GeoMath.h. Callers and tests go through the class for no gain. The helper should be reached in one place only, so the rounding rule has a single obvious home.

Today TDoubleProjection::RoundsSurely does nothing but call globe::RoundsSurely with the same value, bound and output. Its only comment is a pointer to GeoMath.h. The wrapper adds a second name for one rule. A reader has to follow it to learn that the decision about rounding a double pixel without falling back to Extended is made elsewhere. I could keep the member and document it better, but that leaves the duplicate name in place. I drop the member instead and point the file's header comment at RoundsSurely in GeoMath.h, so the note on pixels matching the Extended arithmetic says where that guarantee is kept.

Callers have to change with it. PointStoreToXY in TSphericalPrj uses the free RoundsSurely for px and py. The DoubleProjection test keeps its cases unchanged: 2.4999 rounds to 2, -3.5001 rounds to -4, and the tie at 2.5, the near-tie 2.4999999 and 3e9 are all refused. Those calls now use the free name, which probably resolves through a using or the globe namespace. I still need to check that. BeyondOne stays a member.